The command-line tool can read a setting out of a mission plan or platform file with `get`, but it cannot change one. Editing a setting today means hand-editing the XML or rebuilding the whole plan. A `set FILE PATH=VALUE...` command is wanted. It should use the same paths as `get` and the same checks as reading. It should be able to append or remove list entries with `--remove PATH`, and change plan texts through the existing text options. It should write either to `-o OUT` or `--in-place`, optionally keeping a `--backup`.

Right now the command table lists check, info, get and show, and each entry of kOptions says which commands accept that option. parseCommandLine keeps one value per option name in o.given. If the same option comes twice with a different value, it throws "is given twice, with different values". Repeating an option with the same value is accepted and collapses to that one value. That rule is right for every option that exists today. It is wrong for `--remove`, which has to be given several times with a different path each time.

So I am adding a `repeatable` member to KnownOption, defaulting to false so that no existing entry changes. For a repeatable option, the parser appends every value to o.repeated[name], and it also sets o.given[name] so that o.has keeps working. runSet reads the whole list back from o.repeated. I could have packed the removals into one value split on commas, but paths can contain brackets and other punctuation, so repeating the flag is cleaner. It also matches the way the help text describes the option.

The command is registered as {"set", kSet, {"FILE", "PATH=VALUE..."}, kSetHelp, runSet}. The options it accepts are `-o` (takes a file), `--in-place`, `--backup`, and `--remove` (takes text and is repeatable). The existing text options (--name, --description, --notes, --author, --locale, --pin, --aac-version) get kSet added to their masks, so set can fill PlanTextChanges from kTextOptions. --radio-type and --mobile do not list kSet in their masks here, but the help text promises them. I still need to check whether the kRules or the mask for those two covers set some other way, and widen their masks if it does not. The checks that only one of -o and --in-place is given, and that --backup needs --in-place, live in runSet.

Tests should pin down the parsing behaviour. Two `--remove` flags with different values must both be kept, in order. A non-repeatable option given twice with different values must still fail. `-o` without a value must fail with "needs a value". A text option must now parse under set. On the runSet side, tests should cover each of its usage errors: neither -o nor --in-place, --backup without --in-place, --in-place on "-", an operand without '=', and set with no change at all.